Payee suggestions work only in the main window's recipient name field. In the batch window, the recipient cells offer nothing from the payee book. A batch row whose account the book already holds under a different name is also never flagged. Batch entry should get the same help as the single form, and a mismatched account owner should show as a note that never blocks printing.

Today TfMenu builds its own completer in setPayeeBook: a QStandardItemModel with custom name and id roles, and suggestPayees, which refills the model from m_payees->find(text, 12) on each textEdited. The activation lambda then looks the payee up again by id. All of this sits in the main window, so the batch table cannot reuse it. I'll move it into a reusable PayeeCompleter that emits payeeChosen, plus a PayeeDelegate for the batch recipient column. The header then drops suggestPayees, m_payeeSuggestions and the QStandardItemModel forward declaration. m_payeeCompleter stays as a plain QCompleter pointer.

setPayeeBook now deletes any old completer and builds a new one only for a non-null book, so switching books or clearing the book is handled. It also passes the book on to m_batch if that window exists, and batchWindow() probably needs to pass it on at creation too. Tests should pin down three things: choosing a suggestion fills the recipient, a null book leaves no completer, and a batch row with a known account under another name gets a KnownAccount note.